Every time the page answers a box, the web worker runs the whole command again from the start. It replays all the answers given so far to get back to where it stopped. A command that asks several boxes therefore repeats its work once per box. It also restarts its progress bar each time. On a large matrix this gets slow.

A job should pause at a box and continue from that box once the page answers it, keeping everything it has already computed. Each command should then run once, however many boxes it asks.

Today the binding follows a replay model. The page first calls mc_clear_answers, then calls mc_add_input or mc_add_reply once for each answer it has. After that it calls mc_run_command (or mc_ask_digits, or mc_open_file) again. The session runs the job from the start and feeds it the stored answers through scripted dialogs. When no answer is left, it stops with the box pending. The header comment says this only works because the core is deterministic, so every run takes the same path up to the new box. WorkerProgress::Restart says as much too: "each answer runs it again". I want the job to wait at the box and go on from it instead.

The session now keeps the suspended job. RunCommand, AskDigits and OpenFile each start a new job, ending the one before, and run it to its first box or its end. The new AnswerInput and AnswerMessage calls give the pending box its answer and run on to the next box or the end. Their Status maps through Code exactly as the runs do. One case is new: answering when no box is pending. Code already turns kUnknown into -1, so the comment on Code should say that -1 also means there was no box to answer. The exports mc_answer_input and mc_answer_reply replace the three answer-building exports. They keep the old conventions: a negative length means a cancelled input box, and the reply codes are 0 OK, 1 Yes, 2 No.

Lifetime is the subtle part. The job now outlives the call that started it, and it holds a string_view into `text1`, which lives in the worker's memory. The header documents that `text1` must stay valid until the job has ended. So I add mc_end, which ends the job where it waits. The worker calls it before freeing the input bytes. Each new start still ends the previous job, so a plain sequence of commands needs no explicit end. The worker's JavaScript also has to change: it must call mc_end on cancel or reset, and it must stop re-running commands after each answer. That code needs a look.

Progress also changes. Restart now belongs to the start of every job, so mc_ask_digits and mc_open_file must call it as well, not only mc_run_command. Answering does not restart progress, because the job continues where it was and the percentage should keep climbing. The Restart comment becomes "A new job starts from nothing."

Keeping a job inside the session probably means the Session is no longer safe to move or copy, since a waiting job may point back into it. The global is built by a lambda that returns a configured Session by value, and that now has to change. I build the session in place and call SetProgress from a namespace-scope initializer. The bool it produces is marked [[maybe_unused]] because nothing reads it. Static initialization order within this one translation unit is fine, because `progress` is declared first.

For tests, the session test's replay helper becomes a driver. It runs once, then answers each pending box from the script and records each box before answering it. At the end it expects kDone. The boxes and the trace must still match the scripted runner. The ScriptedDialogs pause test goes away, because pausing no longer happens through those dialogs. text() may now return a view, so the comparison has to build a std::string. A test should also check that a box pending on one job does not survive the start of another.